The comment above the colour-key class no longer matches what the see-through path does. It says the pointer's input shape simply follows every frame and that the compositor never draws it. In fact the input shape is only re-applied when it has gone stale. The see-through branch also has a doubled return that makes this hard to follow. I want an accurate comment and plainer flow, with behaviour unchanged.

On a known key colour with `see_through_` set, `ColorKey` translates `outside_background` by `at` into `shown`. It returns `KeyedFrame::SeeThrough` at once if `pointer_shape_stale(shown)` is false. Otherwise it applies `shown` as an `Input` shape and returns the same value. The bounding shape is never touched on that path. The comment says "only the pointer's (input) shape follows the frames, which the compositor does not draw". That suggests the input shape is set every frame, and it claims something about the compositor that I should not assert without checking. From the name, `pointer_shape_stale` probably limits the update to frames where the shown region matters for where the pointer is. The comment should say that the input shape follows the frames there, and no more.

I will fold the early return into a single conditional `apply`, so there is one return point and the same result. That is simpler than adding a comment that explains the branch. Nothing else needs to change. A test should confirm that this path always returns `SeeThrough`, never applies a `Bounding` shape, and applies the `Input` shape exactly when `pointer_shape_stale` reports true.